When a sheet size is typed past the longest length the program accepts, the refusal only says it "must be shorter than any length the program takes." The user never learns the actual limit. The message should name the longest length in the unit the user is working in.

At present the material editor's services struct, TWoodServices, carries FormatLength, AskLength, ShowInformation and ShowError. SheetSizeRefusal builds its TooLong text with no number in it, because the wood form has no way to learn the bound in the user's current unit. Fraction1 knows the unit, but the material area reaches the rest of the program only through these hooks. So I am adding one more optional member, LongestLength, that returns the longest length as text in Fraction1's unit. The material pages hook it to LongestLengthText(fraction.UnitMode()) and unhook it in the destructor.

I could have computed the text from FormatLength, but that formats a value and does not say what the bound is in millimetres. Every member may be empty, so the callers in ChangeSpecialSize and ChangeDefaultSheet fall back to LongestLengthText in fractions, and the header comment gets updated to say so. A test should pin down the exact refusal wording in each unit. It should also check that a too-long size changes nothing.